The document class has grown too big. It holds the selection and chosen-object lists as public fields, and it also answers style queries like current color and current font. The window code reaches straight into those fields. The selection and the style queries should be separate pieces, so the document gets smaller and each part can be tested on its own. Callers such as the window need to keep working.

Today the window asks the document for its style: `doc->currentColor()` in editColorOther and `doc->currentFont()` in editFontFont. These were document members, and each one asserted its menu predicate (for example `canEditChangeColor()`) before reading either the selection or the style for new objects. quickPlayFile passes `doc->selectedRefs` straight to fileMatch. The document's public `selectedRefs` and `chosen*` lists, along with addSelection and friends, are being replaced by a selection object reached through `selection()`. The style queries are becoming free functions that take a const document and check predicates against `selection()`. So this file has to follow both changes.

I could keep thin forwarding members on the document, but that would undo the point of shrinking it. Instead I'll include the styles header and call `currentColor(*doc)` and `currentFont(*doc)`, and pass `doc->selection().refs()` to fileMatch. Behaviour should stay the same. An empty selection still gives the new-object style, a mixed selection still gives the mixed value, and a color-dialog cancel still returns an invalid color, which is ignored. Other callers of the old members, such as the pen-style and point-style menus elsewhere, probably need the same treatment. Tests should pin down that the free queries return the same values as before for an empty, a uniform and a mixed selection.